Some helper names in the test and benchmark code are in Portuguese, for example the class in the Qt dialogs test that installs Qt's pt_BR translation. The rest of the code is named in English, and mixed naming makes the code harder to read and search. The Portuguese identifiers should be renamed to English ones, with no change in behaviour.

In the Qt dialogs test file, a small RAII class named QtEmPortugues loads Qt's pt_BR translation in its constructor, installs it on QCoreApplication, records success in `loaded`, and removes the translator in its destructor. Only StandardDialogsSpeakPortugueseWithQtsTranslation uses it. The name is the only problem. I am renaming the class to QtInPortuguese and updating its constructor, destructor and that one use. The benchmark sources carry the same kind of renaming (Cenario to Scenario, Destino to Destination, and so on), and their repeated main bodies move to a shared helper.

The local variable `portugues` could also be renamed. It is a plain variable, though, and the class name is what carries meaning across the file, so I am leaving the variable as it is. The fatal assertion message about qt6-translations-l10n stays unchanged. Because this is a pure rename, no new test is needed: the existing test should still pass if the translation loads and fail with the same message if it doesn't.